The CLI test files each carry their own identical copy of the helper that runs the tool in-process with given stdin and captures its exit code, stdout and stderr. I want one shared copy, so that the tests exercise the tool the same way and a fix only needs making once.

This test file defines, inside an anonymous namespace, a Result struct holding exitCode, out and err. It also defines a runTool function. That function builds a Console over a std::istringstream of the input and two std::ostringstreams, then calls cardrel::cli::Tool(console).run with "cardrel-tool" prepended to the arguments. At least one other test file, which already has using namespace clitest, carries the same code word for word. The duplication exists only because the shared test header in namespace clitest never offered it.

I am moving Result and runTool into that header and marking runTool inline, because several test translation units include the header. The header then needs cli/Console.h, cli/Tool.h and <sstream>. This file's local copy goes away. Its other helpers, such as coreRecords, stay where they are. I should check that this file includes the header and can see clitest, either through a using directive or by qualifying the names, since nothing else here declares runTool any more. The behaviour is unchanged, so the existing tests themselves are the check.